The model loader currently takes a pointer to the whole block, so every caller, including tests that only want the file decoded, needs a live block. Loading should depend only on the block's model shape, and the network-construction code should be split by concern, so callers and tests use just what they need.

Right now `loadModelIntoState` and its siblings take the block itself, `blocks[k].get()`, and the state remembers that block. Loading only needs to know the shape the file must match: input counts, regions and the like. Handing over the whole block ties the loader to the engine, so the state carries a block pointer that `ChannelChain` compares to decide whether a model is the same. I am moving loading onto `modelShape()`. The chain will then compare `blocks[k] == block` from its own array instead of reading `models[k].block`. Splitting the old `NetworkConstruction` header into `ModelLoading`, `NetworkBuilding`, `PositionSelection` and `RateTables` follows from the same separation.

In this equality test the only call change is passing `->modelShape()`. I also need to include `NetworkBuilding.h` and `PositionSelection.h`, because `selectPosition` and the network helpers no longer come in through the old header. The real-data loader header switches to `ModelLoading.h` in the same way.

The test has to pin down that the region step still writes exactly the currents of the plain evaluation when the state was loaded from the shape. The gap I want to rule out is a mismatch between the shape and the block that goes unnoticed.